The preset menu fails silently. When a user preset cannot be loaded because its file was removed or is not a valid preset, nothing tells the user. The box keeps showing the failed name, so "Delete current preset" can seem to target something it won't touch. A failed save only falls back to the previous selection and gives no reason. A typed name whose cleaned form matches another existing preset (for example "a:b" becoming "ab") overwrites that preset without asking. Each failure should explain itself in plain words, the box should always show what is actually current, and replacing a different preset should need confirmation.

Today presetMenuChanged calls loadUserPreset and stores the name in currentUserPresetName only when the load succeeds. On failure it does nothing else. The box keeps the picked text, a vanished file stays in the menu, and the user gets no word of it. savePresetDialogFinished trims the entered name and calls saveUserPreset. On success it records the cleaned name, rebuilds the menu and selects the name. In every other case it just selects whatever was current. The existing test even pins down the bad state: after picking a deleted "Gone" it expects the box to read "Gone" even though nothing was loaded.

On a failed load I want to rebuild the menu so that a missing file drops out of the list. If the remembered preset is no longer listed, I clear currentUserPresetName, so a later delete cannot reach a new file that happens to have the same name. Then I select the current name again, which means the box shows the remembered preset or falls back to "Presets". I judge "gone" against the rebuilt menu rather than probing files separately, because the menu is what delete and the box work from. I'll add an isListedUserPreset helper that scans user item ids in the range firstUserPresetId to lastUserPresetId. The message uses the same check. A name still listed "could not be read as a preset", and one not listed "is no longer in the preset folder".

Save failures need a reason, and only the processor knows it: an illegal name, a folder standing in place of the file, or a file standing where the preset folder should be. The processor side probably has to report that reason, not just a bool. The editor then shows "\"name\" was not saved. " followed by that reason, and leaves the current name and box as they were. Before saving, I compare the cleaned name against existing presets with hasUserPreset. If the name belongs to another preset, the user is asked "Replace preset?" with Replace and Cancel. If the cleaned name equals the current preset, the question is skipped, so load, tweak and save stays one step. While the question is open, the box should still read "Save current as...".

The dialogs are async alert windows with no associated component. Like the save dialog, they can outlive the editor. The replace question's callback therefore holds a SafePointer to the editor, and an answer given after the editor is gone must write nothing. I'm not tying the dialogs to the editor component, because closing the window shouldn't leave a stranded modal, and the answer shouldn't act on a dead object either.

The tests need to read what the user sees. I'll add helpers that fetch the front modal AlertWindow and take its title, its message (the AlertWindow only publishes it in its description, after "Title. "), and its button texts in order. Another helper answers the dialog through exitModalState and then pumps messages. Looking up user entries by text replaces the old approach of counting positions from the end, which broke as soon as presets were added.

The cases to cover are these. The vanished and unreadable loads, both with a remembered preset and after that preset's own file has also gone. Delete after a failed load must remove only what the box shows, across the cases of a previous user preset, a factory preset and nothing selected. There are three save-failure reasons. The replace question comes with both answers, covering cleaning collisions, a different current preset, the current preset itself and a brand-new name. One test runs the full road through the real name dialog, and one checks that an answer after the editor is reset leaves the file's bytes unchanged.